LinkCore carries leftovers that nothing uses any more. One is a checking() query on the transfer phase. The other is a first_reply_ counter that prune() keeps up to date for no reader. Several comments in the .cpp sit above the wrong function or describe behaviour that has moved. This is a cleanup: remove the dead state and fix the comments so the code can be read truthfully, with behaviour unchanged.

checking() answers true during Checking, or during Writing with repair_round_ above zero. It is probably a leftover, but I still need to search the project for callers before dropping it. first_reply_ numbers the oldest reply kept, like first_chunk_ does for chunks, and prune() bumps it each time it pops a reply. I should check that nothing reads it. If that holds, the counter and its increment can go, and the reply loop in prune() becomes a single-statement while, the same form as the acks loop. The pop condition stays the same: older than kKeepMs and before block_started_.

The comments need more care than the code. The text about twice the slowest answer plus two ticks describes late_ms, but it sits above pace(). I'll move it to late_ms and give pace() its own short description. resend_ms's comment should point to the header rules, ResendFromOwn plus the BackOff doubling with a cap. That only holds if the header really names them, so I'll look. could_answer has two stacked, partly contradictory comments, and they should become one that matches what it checks. Since behaviour shouldn't change, the existing tests passing is the check; nothing new needs pinning.